On systems older than 10.8 (Mountain Lion), the socket's GCDAsyncSocketSSLProtocolVersionMin TLS setting should mean what it used to mean there: the protocol to speak. That version is the highest allowed, and older protocols stay accepted. Today the setting is always applied as a lower bound, whatever the OS version. On an older system, a server configured with TLS 1.2 would therefore refuse a TLS 1.0 client that it ought to serve. The wanted behaviour on pre-10.8 systems:
- a TLS 1.0 client is served;
- a TLS 1.3-only client is refused with an SSL-domain error;
- a current client is served at TLS 1.2.

In `ssl_startTLS`, a nonzero numeric `GCDAsyncSocketSSLProtocolVersionMin` goes straight to `sslContext_->setProtocolVersionMin`, and any error fails with "Error in SSLSetProtocolVersionMin". There is no branch on the OS version. The problem is that systems before 10.8 had no minimum-version call. On those systems the same setting was used through the older "set protocol version" route, which fixes the protocol to speak and lets older ones through. The current code gives every system the newer semantics.

I'll branch on `KXRVersions::sharedVersions().mountainLion()`. On newer systems the minimum path stays exactly as it is now. On older ones I'll enable the requested protocol with `setProtocolVersionEnabled` and ignore its answer, because only the protocol choice matters. Then I'll call `setProtocolVersion` and fail with "Error in SSLSetProtocolVersion" if it errors. A value of 0 still skips everything, and the `GCDAsyncSocketSSLProtocolVersionMax` handling after this block is untouched. I considered emulating the old meaning by setting a max instead. I rejected that because it would skip the old API's own checks and not match how the setting behaved there.

The test has to pretend to be on 10.7.5. I'll set `TELVO_OS_VERSION` to "10.7.5", call `KXRVersions::resetForTesting()`, and assert that `mountainLion()` is false, so the test can't silently pass on the newer path. A small RAII guard unsets the variable and resets the versions again, so later tests see the real system even if an assertion returns early. With the min set to `kTLSProtocol12`, the test runs three fresh servers:
- A `-tls1` client with `DEFAULT@SECLEVEL=0` must be served at TLSv1.0. The existing test shows that this is refused on newer systems.
- A `-tls1_3` client must disconnect with an error in `kCFStreamErrorDomainSSL` and `secured` at 0, because 1.2 is now the ceiling.
- A client with no extra arguments must be served at TLSv1.2.